The tests call POSIX-only functions such as setenv, unsetenv and mkdtemp, so the test suite does not build on Windows. The audio, input and shutdown tests and the temp-directory fixture should set their environment variables portably. That way the whole suite builds and runs on Windows as well as on POSIX systems.

The audio output test sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY with setenv before SDL_Init so SDL's disk driver records the mix. The mixer, shutdown and input tests also pick their SDL drivers through setenv. The InTempDir fixture makes its directory with mkdtemp and announces it through VELMORA_TEST_DIRECTORY using setenv and unsetenv. None of these exist on Windows. I do not want #ifdefs scattered across every test, so I am adding one small support helper, testing_support::SetEnvironment and UnsetEnvironment in tests/support/Environment.h, and each test calls that instead.

In this test the change is only the include and swapping the three setenv calls. All three calls overwrite any existing value, and the helper has to keep that behaviour, because a stale SDL_AUDIODRIVER would send audio to a real device. For the directory, I will replace mkdtemp with a random name tried through std::filesystem::create_directory, looping until it reports that it made a new directory so two processes never share one. Both paths then need a Windows build, and this test must still find exactly the half-volume music in output.raw.